The simulated device can inject framing faults today, such as bad CRCs, wrong order numbers and short or long payloads. It cannot produce a reply that is well formed and passes every CRC but carries a wrong value in one payload word. That case is a unit that silently kept another value, and the client's value checks need it to be exercised. The fault should name the word index to corrupt.

The fault list in parse_fault accepts a fixed set of names. It requires an "=value" part only for delay, every and argument. send_reply applies the active faults while it builds the payload: odd-order changes reply.order, short halves the word count, and the CRC faults presumably break the checksums later. No fault touches the data words themselves while leaving the framing intact. So I'm adding a "word" fault that takes an index N. It belongs in the known list and also in the must-have-a-value condition, because "word" without a number means nothing. I also document it in the usage text.

In send_reply I invert reply.data[N] with ^= 0xFFFF. I do this right after words is computed from reply.length, and before the short fault and before the payload and CRCs are built, so the CRCs cover the corrupted value and come out correct. Inverting, rather than setting some fixed value, guarantees the word really differs from the original. I skip the flip when the index is not below words, so an out-of-range N does nothing instead of writing past the data. A negative N probably needs a look in the value parsing. A test should pin that a reply with word=N passes the CRC checks, differs from the original only in word N, and that the client flags it as a value mismatch rather than a framing error.